The four task file settings (log file, polling interval, logging severity, maximum log size) are each described in several separate places. The reader maps keywords, the writer hard-codes keywords and comments, the checks keep their own ranged list, the row specs repeat labels and ranges, and the model hard-codes defaults. Adding or adjusting a setting means editing all of these and keeping them in step by hand. I want each setting described once, with everything else following from that description. The file bytes written and the read results must not change.

Right now the task file format knows its settings in three ways. When reading, settingOf turns an upper-case keyword such as "LOGFILE" or "POLLINTERVAL" into a TaskFileModel::Key, returning Count for TASK and unknown words. A switch in setting() then picks which model string to assign. When writing, the code appends literal "logfile ", "pollinterval ", "logseverity " and "logsize " lines, the last three each with its comment spelled inline. To recognise the writer's own comments on the way back in, the first of those comments sits at the end of kHeader and the other three sit in kSettingComments. Outside this file, TaskFileChecks, the row specs and TaskFileModel::resetToNew each keep their own copy of labels, ranges, members and defaults. Any drift between these copies is a bug waiting to happen.

I'll add a single table, TaskFileTable::kSettings, with one entry per setting. Each entry holds the keyword, the comment line, the label, the key, a pointer to the model member, the default, the range, and how the value and dialog behave. It also gets a keyword lookup, withKeyword, and a lookup by key, of. I considered keeping the existing switch and only centralising the comments, but that would leave the reader, the writer and the checks still listing the settings separately. A member-pointer table lets read do model.*setting->member = tokens.arg(1) and lines.set(setting->key, ...) with no per-setting branch. The TASK branch stays as it is.

The output has to stay byte-identical. The header keeps its first two comment lines and the blank line, but it no longer carries "# Path of the logfile."; that line becomes the log file entry's comment. The writer loop emits the comment plus "\r\n", then the keyword, a space, the value and "\r\n\r\n", in table order. So the table order must be log file, poll interval, severity, size. The keywords must be stored in the lower-case form the file uses. The old reader compared upper-case strings, so tokens.keyword() probably upper-cases. That means withKeyword needs to match without regard to case, and I need to confirm that. The reserve estimate becomes exact instead of using a 512-byte slack: comment, keyword and value sizes plus 7 for "\r\n", the space and "\r\n\r\n".

isWritersComment builds its CommentLines from kHeader, the setting comments and kTaskComment. The setting comments are now assembled from the table, so I keep them in a function-local static std::string. The string_view that CommentLines holds then stays valid for the program's lifetime, and the block reads exactly as the old kHeader tail plus kSettingComments did.

Elsewhere, resetToNew loops over the table to assign defaults, and the log file default moves into the table. TaskFileChecks iterates the table and skips any entry whose value is not Number, so the log file path is not range-checked, as before. The row specs are generated from the table with index_sequence so they remain constexpr. The ValueTable entries kPollInterval, kLogSeverity and kMaxLogFileSize go away, and the dialog tests reach the ranges through TaskFileTable::of(key).range. Other references to those ValueTable names still need a look.

Tests should pin down a few things. Writing a freshly reset model must produce exactly the previous bytes. Reading that output back must give the same values with no user comments preserved, which shows the writer's comments are still recognised. Each keyword, in any case, must set its member and record its line number. Range problems must still be reported only for the three numeric settings, and the dialog ranges and defaults must stay the same.